When a native method's argument is read and a JavaScript getter or Proxy trap throws, the bundle should see its own exception, not a host-rewritten Error. The wrapper's catch clauses replace or rewrite whatever is thrown, which hides the bundle's real failure. Let that exception pass through unchanged.

The generic `invoke` wraps argument conversion and the call through the member pointer in one try. A `std::exception` becomes `js::Exception(label() + ": " + what())`, and anything else becomes an "unknown … error" message. Property reads now throw a script's own exception on as `js::ThrownValue`, and this can happen while an argument is converted. So that value lands in one of these handlers and is replaced by a host-made Error, and the bundle never gets back the object it threw. If `js::ThrownValue` derives from `std::exception` (this still needs a check), it gets the label prefix. If not, it falls into the unknown-type branch.

The fix is a catch for `js::ThrownValue` placed before the `std::exception` handler. It rethrows with a bare `throw;`, which keeps the original object and its held value. Checking the type inside the general handler would also work, but a separate first clause is plainer and works either way on the inheritance. I also update the header comment at step 4. A test should throw a marker object from a getter on an argument and check, by strict equality, that the very same object reaches the caller.